The AR7030 driver's read and write operations are becoming awaitable instead of blocking: they no longer hand back a plain optional value or bool, but a task that finishes once the receiver has answered. The AR7030 line tests and the model table behind the shared driver tests still call these operations as if they returned their results directly, so they no longer build. The tests should drive each operation through to its answer and keep checking exactly what they check today: noisy trailing bytes, late answers, answers that arrive during a pause after a write, and the frequency-word constants.

Today every test calls the driver straight through: `rx->Mode()`, `rx->Bandwidth()`, `rx->FrequencyA()`, `rx->Memory(1)`, and the writes `rx->FrequencyA(112.37)` and `rx->Mode(5)`. Each result goes straight into `EXPECT_EQ`, `ASSERT_TRUE` or `bool(...)`. The model entry for the AR7030 builds a `Model::Ops` from lambdas that call `Smeter()`, `Memory(1)` and `Mode(5)`. It also fills the record field eagerly by calling `rx->Memory(1).value_or(QString())` while the ops are being built.

The driver now declares these operations as `QCoro::Task<...>`. Internally `query` awaits `wire::dropUntil` and `wire::reply` rather than discarding arrivals and blocking in `waitForReply`. A task cannot be compared with `std::nullopt`, tested for `has_value()` or turned into a bool, so every call site has to run the operation to completion and take its result. None of the test bodies or the `Model::Ops` lambdas are coroutines, so they cannot simply `co_await`. The benchmark meets the same problem with `wire::wait(start)`. For the tests I want one small helper, `test::awaited`, which takes a callable that starts the operation and returns its finished value. Passing a lambda instead of a ready task keeps the task from being created before the helper is waiting on it. It also makes every call site read the same way. I could turn the tests themselves into coroutines instead, but gtest's assertion macros and fixtures assume an ordinary function body, and that would change far more than it needs to.

Captures need some care. In `models()` the outer lambdas hold `rx` by value as a `shared_ptr`. The inner `[&]` lambda passed to `awaited` refers to that copy, and `awaited` completes before returning, so the reference never outlives the call. The eager record lookup is awaited in place the same way, so `ops.record` still holds the memory text before any test runs.

The timing tests matter most, because awaiting probably means the event loop runs while an answer is pending, where before nothing ran. In the late-answer test `Bandwidth()` must still come back empty, with the "does not answer" dialog expected, while the late byte is still on its way. The two `Mode()` reads that follow must each still give 7 and not take that stray byte. That now depends on `wire::dropUntil` rejecting early arrivals even while events are being processed. The `pump(20)` at the end stays as it is. In the pause-after-write test, the answer arriving during the 150 ms pause must still be taken as this read's answer, with no dialog shown. In the noisy-byte test, the frequency, mode and memory must all stay right through three rounds with an extra byte behind every answer.

The frequency test keeps its meaning. The write is awaited and must succeed, `ar->waitIdle()` must hold, the stored word must be 42322 and not the 42323 the read constant would give, and the awaited read must give back 42322 / 376.635223. The `EXPECT_NE` comparing the two constants stays, because it shows that the values really differ at this frequency.

Only call sites change here. No expected value, fault setting or dialog expectation moves, so any failure afterwards points at the driver's move to awaiting and not at the tests. The other driver test files that call AR7030 operations, and any shell code that does, still need checking for the same adaptation.